The z417ctl commands each repeat their own code for turning a byte option into a number and for printing a "z417ctl: ..." error and exiting with status 1. They also build this error text separately, in slightly different ways. The wording and exit code should be the same everywhere, and the handling should live in one place so it is easier to keep that way.

Right now the settings commands share a file-local failWith and a sensorVariantOption that zeroes the variant and rejects a bad --variant. sim create has a lambda that prints "NAME takes a number from 0 to 255, not 'VALUE'" straight to err. build-image and openSession write "z417ctl: %s\n" with fprintf inline. I want one byteOption that takes the raw options map and leaves out alone when the option is absent. That way build-image can keep its default from the block and sim create can keep its config defaults. Callers that need zero set it themselves, so cmdSet and cmdGet probably have to make sure variant starts at 0. The function fills in error instead of printing. That lets one failWith report it, which I declare in this shared header next to parseByte.

openSession ignores failWith's return value and keeps returning false. finish turns its trace flush failure into "trace: " plus strerror. Tests should pin down the exact message for "--variant 256" or "abc" and the exit status of 1. They should also check that the defaults stay unchanged when the option is missing.